Three rough edges on the RV31 mouse pages. First, when a DPI value outside the mouse's range is typed (say 99999, 50 or nothing) and the user tabs away or presses Return, the box keeps the raw text, even though the level holds the value kept within MinDpi..MaxDpi. Leaving the field should show the stored value. Second, showing a profile should never rewrite a typed DPI that no longer matches its level's code. Third, pointer settings the desktop session cannot change are greyed out with no explanation. Resting the pointer on one should say why.

Today the pages file has its own copy of the DPI rules. `onDpiEdited` parses the text with a local `typedNumber` helper (anything not a number becomes -1) and clamps it to `rv31::MinDpi..MaxDpi`. It stores the result as the exact DPI and, if the code changes, sets the code and moves the trackbar. `refreshDpiLevel` repeats the check the device class makes in `RefreshedExactDpi`: a stored exact value out of range, or one that maps to another code, gives way to the code's own value. The two copies can drift. The device version even writes the code's value back into the record, while the page comment promises that showing a profile never changes it.

I want one set of rules, so the device class gets static overloads of `StoreTypedDpi` and `RefreshedExactDpi`. Each takes a record, a level and the received DPI table. The existing members become thin wrappers over `ShownRecord()` and `ReceivedDpiTable()`. The static `RefreshedExactDpi` only returns a value and never sets anything on the record. When the exact value gives way, it takes the code's DPI from the received table, or `rv31::BuiltInDpiTable` when the mouse sent none. The pages call these statics with their own `record()` and `model_.ReceivedDpiTable()`, and the local helper goes away. I keep the statics on the device class instead of a free helper in the pages file because the device's non-static entry points need exactly the same behaviour.

`onDpiEdited` now returns early when `StoreTypedDpi` reports that the code did not change. Otherwise it moves the trackbar to `record().exactDpi(level)`, which is the typed value after clamping. The new `onDpiLeft` simply calls `refreshDpiLevel`, so leaving the field redraws the box from the stored value. Text is not corrected while it is being typed, only when focus or Return leaves the field. I still need to check that the edit's leave and Return signals are connected to `onDpiLeft` wherever the DPI edits are wired up, and the header gains the declaration.

For the locked pointer settings I add `enablePointerControl(page, name, setting)`. It sets the enabled state from `pointerAvailable` and calls `SetHint`. When the setting is unavailable, the hint carries `host_->ownText(ProgramText::DesktopSettingLocked)` and is switched on. When it is available, the hint is empty and switched off. `host_` is only dereferenced when the setting is unavailable, and I expect only a host can report that. All five pointer controls across the three sub-pages go through this helper, so none is missed.

Edge cases for the typed value: "99999" should end at MaxDpi, "50" at MinDpi, and an empty entry left with Return at MinDpi. In all three the trackbar should follow. "1250" should keep 1250 as the exact value, while the trackbar settles at 1300. The existing refresh test has to change too: after refreshing with an exact value of 1300 that no longer fits its level, the box shows 1200 but the record still holds 1300.

The tests should pin down several things. The box keeps the raw text while the user types and shows the stored value after leaving. The record's exact DPI and the trackbar value are correct for each of the cases above. Each locked control has its hint enabled with the desktop text, and an available control has no hint. A real `QEvent::ToolTip` sent over the double-click bar should put that text in `QToolTip`.